When a run reaches a condensing temperature beyond the refrigerant's saturation table, for example a hot-water outlet or a fixed condensing temperature near the table's top, the user gets only a generic "outside the refrigerant table" run-time error. The report should state that cause in words. A chilled-water outlet no warmer than the compressor's lowest evaporating temperature should also stop the run cleanly, instead of rating exchangers with no temperature difference left.

Today Scheletro::Esegui catches Rt::Error and hands it to ErroreCalcolo as it is. A liquid lookup that falls off the table therefore reaches the user as an invalid-call message with a number in it, and nothing says that the condensing temperature is the problem. The compressor code is about to throw CondensazioneFuoriTabella, a subclass of Rt::Error, when the liquid column leaves the table. I'll catch it before the general Rt::Error handler, report string StringaCondensazioneFuoriTabella through Stringa, and return false. The order of the catch clauses matters: if the subclass clause came after the base one, it would never be reached.

In CicloInterno I also check the bracket before the loop. If Te_sup is not strictly above Te_inf, no evaporating temperature can cool the fluid, so I call Termina("002"). Writing the test as a negated greater-than means a NaN also stops the run. I still need to check that code "002" maps to a suitable text. Tests should cover both paths: a too-hot condensing temperature should produce the worded cause, and an equal bracket should stop the run.